When WRITE asks for confirmation, its list of changes, and tooltips too, should name rows and options by the captions the window actually shows, such as "CPSAilronP". Today only the stored texts of the boxes can be looked up. Caption keys come back empty, so those messages lack the window's own words.

LanguageTable::applyKey inserts a key's text into texts_ only when storesText(entry.kind) holds, and text() reads only from texts_. So a key that is just the caption of a window control gets an empty string from the lookup. The flows build the review of a write through windowText(), which calls form.text(). That means captions like the ones for CPSAilronP or ERSUse cannot come through.

I don't want to widen storesText. Other code probably relies on text() staying empty for keys that are not stored, so I need a look before touching that contract. Instead I'll keep a second hash, words_, keyed by the lower-cased key the same way and filled for every key. A new word() lookup reads it. WindowShell gets a matching virtual, TForm1 forwards it to language.word, and windowText switches to word(). A test should check that the write box's lines are built from word() of the row, mode and option captions, and that word("ERSUse") is not empty.